The rule for opening a name the run's file list has seen, either as a regular file or as a symbolic link, lives only inside the text file class. That rule refuses a link found where a file was listed, follows a listed link only when the user or the folder's owner made it, and checks that the link was not swapped between the check and the open. Other parts of the engine need to open listed names by exactly the same rule. Today they would have to copy it. The rule should be reusable on its own, and text file opening should behave exactly as it does now.

Right now `TextFile::OPEN` calls the private `openByName`. That function builds open flags from the mode with `accessFlags`. For a name listed as `Link` it lstats the name first. If the name really is a symlink, it checks `trustedLink`: the link's owner must be `geteuid()` or the owner of `folderOf(name) + "/."`. It then opens with `O_NOFOLLOW` unless it is following a trusted link, and maps `ELOOP` to `accessDenied`. After a followed open it lstats again and compares `st_dev` and `st_ino`. On a mismatch it closes the fd, sets it back to -1 and returns `accessDenied`. Name failures go through `nameFailed`. That returns `pathNotFound` when the error is `ENOENT` and the folder part of a slashed name is itself missing (`ENOENT` or `ENOTDIR`). Otherwise it returns `errorCodeForErrno`.

None of this uses the object's state beyond `system_` and `fileName_`, so it is tied to `TextFile` for no good reason. I want to move it into its own small unit as a free function. It will take the `SystemCalls&`, the name, ready-made open flags, the listing kind, and an out-parameter for the fd, and return the same error code. The helpers `folderOf`, `entryOf`, `directoryOfNameMissing` and `trustedLink` go with it. I considered leaving the rule in place behind a public static member. That would still make other callers include the text file header and depend on the class just to open a name, so a separate header is cleaner.

The mode-to-flags mapping stays with the caller. `accessFlags` and the share-mode logic are specific to the text file open modes, so `OPEN` computes `accessFlags(mode) | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` itself and passes the flags in. The listing enum also moves into the shared header. `TextFile` keeps `ListedAs` as a type alias so existing callers and the documented `File`/`Link` meanings keep compiling unchanged. I need to check that the new unit can still reach `errorCodeForErrno`, `pathNotFound` and `accessDenied`; it probably needs the error-state header. The build probably needs the new source file added, and `entryOf` should go wherever `locateEntry` still uses it. Its definition is leaving the anonymous namespace here.

A few edge cases must survive the move unchanged. `folderOf` returns "." for a bare name and "/" for a name directly under root. `directoryOfNameMissing` answers false for names without a slash. The `nameFailed` call after a failed lstat must read `errno` before anything else can overwrite it. The failed second lstat counts as a mismatch. The fd must be -1 on every failure path that had opened it. A name listed as `File` never lstats first and always gets `O_NOFOLLOW`.

Tests should exercise the function directly through a fake `SystemCalls`. They should check that a symlink is refused for a name listed as a file and that a link owned by the user or the folder owner is followed. They should check that a link owned by someone else gets `accessDenied` without any open being attempted. A changed inode between the two lstats should produce `accessDenied` with the fd closed and reset. `ENOENT` should map to `pathNotFound` only when the folder is absent. A text file level test should confirm that `OPEN` posts the same codes as before.